Several unit test files have accumulated a layer of hand-written example cases for routine removal, call-depth computation and block copying. Many of them restate behaviour that other tests in the same files already pin down, so every change to the stripper means updating several near-identical expectations. I want these suites cut back to the cases that guard subtle, easily broken behaviour, plus the property-style and large-input checks. The shorter suites should still fail when that subtle behaviour is broken, and they should be easier to read and maintain.

The removal test file checks findKeptRoutines two ways. Hand-built tables cover reverse-ordered chains, recursion, roots without referrers, label twins and the empty table. A randomTable generator is compared against keptByRepeatedPasses, a simple fixed-point model of removal. Most of the hand-built tables describe reachability shapes that the random comparison probably exercises anyway. The exception is RemovalOfOneTwinDoesNotDecideTheOther. It encodes the point that two routines sharing a label live or die through each other, which a generator may seldom produce, so I keep it and drop the others.

The call-depth and block-copier suites have the same shape. In the call-depth file I keep the three tests that describe non-obvious rules: the value-so-far rule when a routine is met again mid-computation, a reference resolving to the first kept routine of its label, and the million-long chain that must not need a deep stack. The tests for calls versus gotos, interrupt and sleep routines, and unreached removed routines are closer to restatements of the basic walk, so they go. In the copier file I keep copying the rest of label and banner lines, dropping that stops at a banner token wherever it stands, and a header at end of input. The broader banner, twin-block, 79-character name cut, CRLF and near-header cases go.

This is a deliberate loss of explicit coverage. Before deleting, I want to confirm that the CRLF conversion and the 79-character report cut are checked somewhere else, perhaps in an end-to-end test. If they are not, those two are the ones I would rather keep, because a random table comparison cannot catch either of them. The same goes for the empty-table case, unless I can confirm the generator can produce an empty table.

Helpers need care once their callers shrink. depthsOfAll sits in an anonymous namespace, and if none of the remaining call-depth tests call it, it becomes an unused function and may raise a warning; I should check and remove it if so. kBanner and stripText are still used by the copier tests that stay. I should also check that the includes and the TableBuilder features used only by the deleted tests, such as root and RoutineKind, do not leave dead code in the test helpers. Afterwards the whole suite should build without warnings and pass.